When an MDI frame is skinned, creating its first child turns off menu-bar updating in the shared skin data, so every form using that skin data stops rebuilding its menu bar until the frame's last child closes. The frame then writes back an older value, which undoes any change the user made in the meantime. In the same way, a menu change on one form turns off frame painting for all forms while it is being handled. Both effects should apply only to the form concerned, and the skin data's settings should never be altered behind the user's back.

Right now `AttachWindow` saves `SkinData->MenuUpdate` into `FSavedMenuUpdate` for an MDI frame. The client hook sets `FSkinData->MenuUpdate = false` on `WM_MDICREATE` and restores the saved value once `CountMDIChildren()` reaches zero. The `CM_MENUCHANGED` case does the same with `FSkinData->FramePainting`: it clears it around `CallOldProc` and then puts it back. Both are settings on `TSkinData`, and every skinned window reads them. So while one frame has MDI children, another form's menu change falls to `SetMenu(FHandle, nullptr)` and its bar is never rebuilt. While one form handles a menu change, every other form's `NCPaint` returns without painting. The restore is also a blind overwrite, so a `MenuUpdate` the user sets while children exist is lost when they close.

The fix is to keep this state on the form. A per-form `FMenuBarOnHold` replaces the `MenuUpdate` toggling. The client sets it on `WM_MDICREATE` and clears it when the last child goes. `CM_MENUCHANGED` rebuilds only when `MenuUpdate` is set and the hold is off. `FSavedMenuUpdate` and the save in `AttachWindow` go away. For painting, a per-form `FMenuChanging` is set around the `CallOldProc` call, and `NCPaint` returns 0 while it is set, as well as when the global `FramePainting` is off. The effect on this window is unchanged, and other windows are no longer affected. A public `MenuBarOnHold()` accessor sits beside `ChildMaximized()` for callers that need to know. Any other code that reads `FSavedMenuUpdate` or relies on `MenuUpdate` going false still needs a look.

I set `FMenuChanging` through a small scoped helper that sets the flag and restores its previous value when the scope ends. If `CM_MENUCHANGED` re-enters through `CallOldProc`, the inner exit does not clear the flag while the outer call is still running. The flag is also restored if the call unwinds. A plain save and restore would also work, but the scoped form keeps both cases correct without extra care. The hold needs no nesting count, because it is set on each creation and cleared only when the count is zero.

A test should use two forms that share one skin data. One is an MDI frame with a child open. A menu change on the other form must still rebuild its bar, and its frame must paint while the frame form is inside `CM_MENUCHANGED`. `MenuUpdate` must keep its value throughout. If it is changed while children exist, the change must survive closing the last child. On the frame itself, the bar must stay native-free and unrebuilt by form menu changes until the children are gone.